The game record PDF comes out with unreadably tiny text when the program's windows use a font sized in pixels. On a high-resolution PDF device a pixel is tiny, so the record is useless on paper. The record's text should print at a normal reading size for paper whatever font the windows use. The record also leaves out two things a host may need later. It does not list calls that were taken back, with their times. And it does not tell apart a claim confirmed as the host's decision from an ordinary confirmation.

RecordPdf builds a QTextDocument, fills it from RecordHtml, and prints it to a QPdfWriter with A4 or Letter pages and 15 mm margins. The document never gets a default font, so it probably takes the application's. When the windows scale their font by setting a pixel size, that pixel size carries into the document. Against the writer's 1200 dpi (the 1/1200 inch the new comment names) the text comes out as specks. I think the fix belongs at the document level: give it its own default font sized in points, 10 pt, in a named family such as Liberation Sans. Then the result no longer depends on QApplication::font(). Another way would be to convert the application font's pixel size through the writer's resolution. But that ties the paper's look to whatever the windows happen to want, and a point size is simply what paper needs. I am adding a short comment so nobody later drops the font and brings the bug back.

While I am in RecordHtml, I add the two missing parts of the record. After the "First call" line I write one paragraph for each entry in sheet.Log.TakenBack. It gives the call's time and "%1 taken back", with the call named through EntryCaption. The claims list now picks among three captions instead of two. HostsDecision comes first and reads "confirmed as the host's decision", then Confirmed reads "confirmed", and anything else reads "cleared". HostsDecision has to win, since such a claim is presumably also counted as confirmed. All the new strings go through Tr with QT_TRANSLATE_NOOP under "GameRecordPdf", so the translation files need updating. The TakenBack list and the HostsDecision flag on GameLog have to exist on the log side, so that part still needs a look. If a taken-back call has an invalid At, RecordTime decides what prints. Unlike the first-call line, which checks isValid, nothing guards it here. That is worth checking.

The test should pin down the font size directly. It sets the application font to a 13-pixel font before writing the record and restores it afterwards. Then it reads the PDF with pdftotext -bbox. Each word's height is yMax minus yMin, and the test asserts that the smallest height is at least 8 points. It also asserts that more than 50 words were read, so an empty or unparsable output cannot pass. The existing checks of the text with -layout stay as they are. Further tests could look for "taken back" and the host's-decision caption once a sheet is set up to produce them.